Opening a persistent database trusts the value files on disk. A value file that is empty, not JSON, or whose content no longer matches the distinction it is named after gets restored as if it were intact. Opening should instead check every value file against its name during replay, warn about damaged ones, and skip their entries, the same way a missing file is handled. Separately, an empty database path currently falls through to confusing system-call errors; it should be rejected up front with a clear storage error.

Today `open_with_persistence` rejects a path containing a NUL and otherwise goes straight on, so an empty path reaches the filesystem calls, which report something like "Not a directory". I reject it right after the NUL check with its own storage error that says the path is empty. When a WAL exists, the blocking replay job calls `persistence::replay_log` with only the directory and an insert callback, so whatever sits in a value file is believed. `replay_log` is gaining a third argument: a fold that computes a value's distinction id so replay can compare it with the file's name.

The obvious source for that fold is the storage's own engine. I capture `storage->engine()` by value in the lambda and return `value_to_distinction(value).id`. That way the check uses exactly the hashing the live store applies to new writes. It is also why the `replay_all` helpers in tests that build their own test hashes pass an empty fold. Their ids are not real folds, and checking against them would mark everything as damaged. The benchmark times both variants, checked and unchecked.

While I'm in here, the WAL-open job copies the lock into `WriteAheadLog::open`. The capture stays behind in the finished job and would outlive a quick release. So I make the lambda mutable and move the lock in. Tests should cover three damage cases, empty, garbage and edited, each producing a warning that names the file and the skipped seq, while an intact entry is still restored. A version whose predecessor was skipped should link to the last restored version.